Converting our UTF-16 strings to UTF-8 through the shared append helper is slower than it should be, especially on long or mostly non-ASCII text. Every output byte goes in one at a time, and space is reserved only when the target string starts empty, and even then only one byte per input unit. Appending to a non-empty string, or producing multi-byte output, therefore pays for repeated growth. I want this conversion to be cheaper. The bytes produced must not change, including for surrogate pairs and for lone surrogates in both the keep and replace modes.

Right now `AppendUtf8Form` calls `out.reserve(s.size())`, and only when `out` is empty. It then emits every byte with `push_back`. Each push checks capacity. Any output wider than one byte per unit outgrows that reserve and reallocates, and appending to a non-empty string gets no reserve at all. The per-byte branching plus the reallocations are where the time goes.

My plan is to size the string once for the worst case, write through a raw pointer, and trim at the end. The bound is three bytes per unit. A BMP code point takes at most three bytes. A lone surrogate, whether kept or turned into `ReplacementChar` (U+FFFD), takes three. A surrogate pair uses two units and produces four bytes, which is under six. So `at + s.size() * 3` always fits, and the final `resize` to `p - out.data()` cuts the slack. I take the pointer after the single resize, and nothing reallocates inside the loop, so it stays valid. I considered simply reserving enough and keeping `push_back`. That removes the reallocations but keeps the per-byte capacity checks. The upfront `resize` zero-fills memory I then overwrite, which I accept as the cheaper cost. I also move the ASCII check ahead of the surrogate logic as a fast path. An ASCII unit can never be a surrogate, so this changes no output.

Tests should compare against known byte sequences for several cases: pure ASCII; two- and three-byte characters; valid pairs; a high surrogate at the very end; a low surrogate alone; reversed pairs, in both `KeepLone` modes; and empty input. They should also append onto an already non-empty string, to check that the existing prefix is preserved and the final length is exact with no trailing zero bytes. Callers of the helper probably need no change, but that still needs a look.